As part of the review of places where an int count becomes a container size, the size handed to faecher in Schuelerbild::fuellen should read as one clearly named count. The subject list's behaviour must not change.

Right now fuellen resizes faecher to static_cast<std::size_t>(laufbahn.FachdatenMax() + 1). The arithmetic and the conversion sit in one expression. The loop then runs i from 0 to FachdatenMax() inclusive and indexes faecher with a cast of i. In the neighbouring Lochmuster code, the product i * zSpalten is worth moving into std::size_t, because a product of two ints can overflow before the cast. Here it is only one count plus one, so I don't see the same need to widen. I just want the count computed once as an int named anzahl, and the conversion applied to that single value, so the cast site is obvious when reading.

The behaviour stays the same. An empty career, where FachdatenMax() is presumably -1, still gives zero, a resize to nothing, and a loop that never runs. A test should pin down both cases: an empty career leaves faecher empty, and a career with n entries yields exactly n subjects, filled in order.